The progress window header pulls in the shared settings header through a path one directory up. That ties it to its current place in the tree, so it breaks when the header moves or is built with different include roots. The header comment also calls the forms "templates 101 and 102" without saying whose resources those numbers belong to.

The header includes the settings header as "../settings.h", next to "progress_text.h" and "progress_view.h", which are found relative to the header itself. The parent-relative path only resolves while the file sits exactly one level below settings.h. I want it to be "settings.h" and found through the include search path, like its siblings. That probably means the project's include directories list the folder holding settings.h. I still need to check that before relying on it, and check that no other header named settings.h could be picked up first.

The opening comment says "template 101" and "template 102". It should instead say these are dialogs 101 and 102 of the Windows engine's resources, so a reader knows where the numbers are defined. The rest of the comment stays as it is: dialog-unit geometry scaled by the dialog font, and the (24, 24) placement.

A build of every translation unit that includes this header is the check. A stray settings.h earlier in the search path would surface there as a wrong type or a missing symbol.